Scrolling up in the main output box only reaches the lines the box still holds. The session history keeps far more than that. When the "Scrollback pane" preference is on, scrolling up should open a pane that reads back through the session history while live lines keep arriving below it. Turning the preference off should return the box to plain scrolling. Changes made in Preferences should take effect right away.

Client currently builds the views, reads the font in start(), and applies display settings and the layout. Nothing gives the output view the session history, so the box cannot reach past its own lines. The output view interface is getting a setScrollback hook that takes a SessionHistory pointer and does nothing by default. QtOutputBox will override it to build its pane. On the client side, I need one place that looks at m_settings.ScrollbackPane and passes either &m_history or nullptr to m_views.output. I'd rather have a single applyScrollback() than scatter that check.

It has to run in two places. The first is start(), before ApplyDisplaySettings and ArrangeMainWindow, so the box knows its history before it is first laid out. The second is closePreferences(), so toggling the option takes effect without a restart. Passing nullptr has to work as the off switch, and the box should close any pane that is open when it gets it. Tests should check that a wheel turn up or PageUp opens the pane above the live lines, that it scrolls three lines a notch, and that it keeps its place while new lines flood in.